Array statements whose zero-terminated string variables have no room for a terminator are not handled correctly. When rows are packed exactly sqllen bytes apart, the encoder searches one byte past each row for the zero. For a full last row it reads beyond the host buffer, and a row that fills its slot is refused as too long. Rows laid out this way should encode correctly: a full row is sent as all text, and nothing past the last row is read.

Each string-with-zero branch of the encoder does the same thing today. Whether it is the row walk, element() for array elements, or the single-value paths, it calls memchr over sqllen + 1 bytes from the host pointer and refuses the row with CLT_VAR_REAL_LENGTH if no zero turns up. That assumes every row has a terminator byte after its sqllen characters. With an array whose stride equals sqllen, that assumption breaks. The search for row j runs into row j+1: "abc\0" with sqllen 2 refuses "ab", since no zero lies within "abc". On the last row it reads one byte past the caller's buffer. A row that fills its slot with no zero should count as all text, not as an error.

I plan to add one helper that searches `room` bytes, meaning the row's real stride, and returns the zero's offset. If no zero is found and room equals sqllen, it returns sqllen; otherwise it returns -1, and the caller refuses as before. element() needs the stride passed in. Single values keep sqllen + 1 as the room, so their behaviour stays the same. This is better than patching each memchr call separately because the four copies would drift apart. The test should use a four-byte heap buffer with two two-byte rows, so ASan catches any over-read. It should check "ab" and then "c" when the last row holds a zero, and "cd" when it holds none.